Startup feels slow. The program opens the table file only after the splash has been shown, so the user waits through both one after the other. The file should open on a second thread while the splash is up. A failure to open it must still lead to the usual messages and restore window. Other workstations' changes must still be noticed afterwards. A server store, which may need a password, stays as it is.

Right now main shows the splash and then calls Startup::OpenStoreAtStart. That runs OpenStore inside a loop which catches ENoDataDir and the damaged-file cases, and the user only sees the restore dialog once the open has been tried. I want the open to start on a worker thread with std::async, and OpenStoreAtStart should take that future on its first attempt. Calling get() inside the existing try means an exception thrown on the worker comes back out through the same catch clauses, so the restore path needs no change. A server store must not open early, because a password prompt cannot be shown from that thread. In that case I return an invalid future and the usual OpenStore runs. The module is created on the worker, so it has to be moved to the main thread with moveToThread(home). The engine's watch is skipped off the application thread, which means I must make watchChanges public as WatchChanges, make it idempotent with an m_watching flag, and call it again once the module has been taken.

The existing damaged-file test should go through the same route. A new test should check three things: the module that is handed over, and each of its children, now belongs to the current thread; the module is not null; and StoreChanged fires after another instance inserts a row into the table file.